Bulk OUT writes on a virtual-bus channel are slower than they need to be. Today the data goes into one shared slot, is sent, and only after the simulator has taken it all is the next chunk copied in. On large writes, copying and sending never overlap, and the whole slot size goes into one message, which can be large. Bulk writes should keep the simulator busy: prepare the next chunk while the current one is in flight. The reported byte count, timeouts, short writes and error statuses must behave exactly as before.

Right now bulk_out loops strictly in sequence. It calls take_slot with the overall deadline and memcpy's up to slot_size() bytes into the slot. Then it builds the fixed header (remaining timeout, slot index, piece length), sends, and waits for the reply with the transferred count. After that it gives the slot back and adds min(went, piece) to *transferred. It stops on a sink error, on a short transfer, or once everything has gone. Each piece pays for the copy, the send and the round trip one after another, and each piece but the last is as big as a whole slot.

I want two slots used in turn. Right after sending piece N, and before waiting for its reply, I copy piece N+1 into a second slot. When N's reply confirms the whole piece went, N+1 can go at once. I also cap the piece size at a fixed 256 KiB, or slot_size() if that is smaller, so the copy and the transfer are about the same size and overlap well. A small helper, prepare, takes a slot and copies the piece for a given offset. It is used both for the first piece and for the look-ahead piece.

The look-ahead slot is taken with a deadline of Clock::now(), so it only succeeds if a slot is free at that moment. I do not want to block on a second slot while my own request is outstanding. With read_ahead and slots_kept_free in play, other channels may be holding the slots, and waiting could delay my own completion for nothing. If no slot is free, next stays -1. After the reply, I fall back to a blocking prepare against the real deadline, which is the old behaviour. Fully async, with several pieces in flight, would also be possible. But it would complicate how transferred is counted on short writes, and the simulator's consumption order would need checking, so I stop at double buffering.

The edge cases are about slot ownership. The speculative slot must go back on every exit. That covers a send or wait failure, where I abandon the request and give next back. It also covers a sink error, a short write (went < piece) and normal completion. I am assuming give_slot ignores a negative index, since next is often -1 there; I need to check that before relying on it. The first take failing, and the fallback take failing, still report no_device if the connection is broken and timeout otherwise, as today. size == 0 still returns ok at once. The look-ahead never sends anything early, so a short write means only the confirmed bytes count toward *transferred. The unsent copy is simply thrown away. Beyond checking give_slot, I see no need to change anything else.

Tests should cover these cases. A write several pieces long arrives intact and in order, and *transferred equals the size. A short transfer in the middle reports exactly the bytes that went, and leaks no slot. A timeout or broken connection while slots are scarce returns the right status. After any of these exits, the number of free slots should be back where it started, including when the look-ahead failed to get a slot.